The header decoders depend on the public Sentinels header for their "was this field ever written" checks. Some of them also allocate while handling text: the identifier hex comes from a std::string, and other text goes through heap copies compared with strcmp. The decoding layer should keep its own unwritten-field test and stay allocation-free. Decoded output must not change.

Every decoder in this layer includes VellMetadataContainer/Sentinels.h for uninitializedField. In this file it is used five times: in decodeSet to skip an encoder whose set-1 reading is unwritten, twice in anySet2LimitWritten to check whether either set-2 limit is written, and twice in decodeEncoders to gate each set on its mode byte. The same predicate is applied across many value kinds: scalars, floats, structs such as TC_Struct and ND_Filter, and a raw byte span. I want a header local to decoding that provides that predicate under a name that fits the file comments, which describe fields as "written" or "unwritten". I also want to drop the public dependency. This file just switches to unwritten, and the control flow stays the same.

The sibling decoders need more work. Identifier hex should be built into a fixed buffer sized from identifierBytes instead of hexStringFromU8Array. Text should be returned as a value type exposing exists, usable, view and c_str, so it can replace HeapText and strcmp, and the cstring and string includes can go. The main risk is that the local predicate drifts from the old one, for example for NaN floats (lookRgb only checks red) or for all-0xFF structs. A test should feed all-0xFF and partly written headers through each decoder and check that the set fields are the same as before. That includes encoder set 2, which must be skipped when its mode byte is written but both limits are still 0xFFFF.